The document-screen tests reach straight into the controller's raw editor state. They use fields with unclear names such as `c.editor.scribelsRootView`, `scribelsVisible`, `editorBottomGradient`, `scribelContentTextView` and `scribelsView`. The document editor is being given its own owner with a real interface, so these tests need to go through that interface rather than the old public fields. The checks themselves should stay exactly as they are: the slide in and out, visibility, the bottom fade and the heights. That way the tests keep guarding the same behaviour while the internals move.

Today these two tests take the document screen's views and flags straight off `c.editor`. They read `scribelsRootView` for the sliding document, `scribelsVisible` for whether it is showing, `editorBottomGradient` for the fade, `scribelContentTextView` for the text and `scribelsView` for the window's frame. That ties the tests to a bag of public members. The document editor now owns its window's views and state behind accessors on `documentEditor()`, so the tests should ask it instead.

The mapping is mostly direct. The root view becomes `documentScreen()`. The visibility flag becomes `isVisible()`. The gradient becomes `bottomGradient()`. The text view becomes `textView()`. The window becomes `documentWindow()`, which is what the sibling document-window tests also use for the old `scribelsView`. I keep `c.views.browsersRootView` and `c.views.mainToolBar` as they are, because those belong to the surrounding screen, not the editor. `c.didPressFullEditorScreen()` and `c.availableHeight()` also stay, since they are still the controller's entry points.

There is one subtlety. The tests bind `auto& document` and `auto& fade` as references and then call `ASSERT_TRUE` on them. So the accessors probably need to return references to the stored shared pointers, not temporaries. Otherwise a reference could not bind to the returned temporary at all. I need to confirm how `documentScreen()` and `bottomGradient()` are declared. If they return by value, I should drop the reference binding.

The assertions themselves do not change. The document still covers the screen after sliding in, with the panes and main tool bar off it. It sits apart and to the left after sliding out. The fade starts hidden, and the window height equals `availableHeight()`. The text is that height minus 44 and 20, and the fade's maxY lines up with the text's. Keeping these numbers fixed is the point: they pin down that moving the state behind the new owner changes no layout or animation behaviour.